The fake daemon we use to test the message queue client can already misbehave in several scripted ways: swallow a request, delay it, nack it, change the reply type, replace the payload, or send a bad version or API number. What it cannot do is send a reply that carries stray trailing frames. Because of that, there is no way to check how the client handles a multipart reply with more frames than it expects. The daemon should be able to follow a reply with a chosen number of empty frames, and this should work the same whether the reply goes out at once or after a delay.

Today `Daemon::serve` builds the reply. It then either queues it in `delayed_` as a `Delayed{peer, reply}` or hands it straight to `sendReply`. `sendReply` writes three frames on the ROUTER socket: the peer identity, an empty delimiter, and the reply. Every send is ZMQ_DONTWAIT, and the function logs "reply not sent" if any of them fails. The reply frame never carries ZMQ_SNDMORE, so the message always ends right there. The fault parser already covers swallow, delay, nack, reply-type, payload, bad-version and bad-api. To add a new behaviour I give `ReplyFault` a count field, `extraFrames`, defaulting to 0, and teach `parseFaultSpec` an `extra-frames=N` action. The header comment lists the actions, so it gets updated too.

The count has to reach the socket along both reply paths. I pass it as a parameter to `sendReply` and store it in `Delayed`, so `sendDueReplies` can forward it when a delayed reply comes due. This keeps delay and extra-frames combinable, like the other faults. Inside `sendReply` I turn the chained sends into a running `sent` flag. The reply frame gets ZMQ_SNDMORE only when `extraFrames > 0`. Then a loop sends that many empty frames, where every frame but the last carries ZMQ_SNDMORE, and the loop stops at the first failure. The one log line at the end stays as it is. With a count of zero, the loop body never runs and the frames match today's exactly, so existing tests should not be affected.

One edge case is a failure partway through a multipart send. The loop is guarded by `sent`, so it doesn't keep pushing frames after an error. I only log the failure and don't try to repair the socket. A test should pin down several things. A reply with, say, two extra frames arrives as the reply followed by exactly two empty frames. The same holds when it is combined with a delay. With no fault, the client still sees a single-frame reply. The parser should accept `extra-frames=N` and reject a value that isn't a number.